Warning notices shown by the message boxes can only be added, never taken back. When the condition behind a notice clears or changes, its box stays on screen, or still pops up later, with stale text. Every notice id comes back as 0, so the caller cannot name the one to drop. Alarms also need the operator's OK to be reported back to the caller, and only when the operator actually pressed it. Each notice box also blocks in its own event loop, holding up everything behind it. Notices should show one at a time, be withdrawable or replaceable, and not stall the rest of the app.

Right now `notice` appends the text to `notices_`, starts a zero-interval single-shot timer if none is pending, and returns 0. `showNotices` backs off by `kNoticeRetry` when the thread's loop level is above 1. Otherwise it pops texts one by one and calls `warning`, which goes through `show` and `exec()`. So each notice runs a modal event loop of its own. The code guards against the boxes object being destroyed mid-`exec` with a `QPointer` to `noticeTimer_`, and it stops once a parented window is gone.

That design is why nothing can be withdrawn. While a notice is up, control sits inside `exec()`, and the queued texts carry no identity. A caller whose condition has cleared has no handle, and even with one there is no way to close a box that is blocking the stack it was opened from. An alarm that wants a callback on OK has the same trouble: with `exec()` I cannot tell the operator's OK from the box being torn down with its window. The nested loop also raises `loopLevel()` for anything else that tries to show a notice meanwhile.

I'll give every notice and alarm an id from a counter, keep a deque of pending ones and an optional for the one on screen, and open that one non-blocking with `open()` on a heap `QMessageBox` held by a `QPointer`. Only one is on screen at a time. `finished` and `destroyed` are connected with `noticeTimer_` as context, so the lambdas die with this object. I could keep `exec()` and withdraw only queued items, but then a notice already on screen, which is the common case, could not be replaced. `warning` and the other question boxes keep `exec()`. I'll pull their shared setup into a small helper so both paths configure the box the same way. The loop-level check stays, so a notice still waits for the top-level loop rather than opening inside a handler's pause or over a blocking box. `noticeTimer_` always gets an explicit interval at start, so setting one in the constructor goes. The `QGuiApplication` include seems unused.

Withdrawing has three cases. If the notice is on screen, I drop the optional, disconnect, hide and `deleteLater` the box, push the replacement to the front so it opens next, and post a show. If it is still queued, I erase it or overwrite it in place with a fresh id. If it is neither, because the operator closed it or the id was never handed out, only the replacement goes through `notice`. Id 0 and alarms are never matched, so alarms cannot be withdrawn. On OK, `closedByOperator` deletes the box later and runs the acknowledgment on a zero-delay timer, outside the box's own signal handling. It skips the callback if `windowGone()`. If the parent deletes the box, `boxDestroyed` clears the slot unacknowledged, and the next `showNext` finds the window gone and drops the queue. The destructor disconnects before deleting an open box, so neither handler runs into a half-destroyed object.

The header needs the new members (id counter, deque, optional, box pointer) and the destructor. The `MessageBoxes` interface needs the alarm and withdraw entry points, probably alongside the existing `NoticeId`. Any fake implementations and the callers that now want to withdraw or replace notices still need a look.

Tests should pin down several things. Two notices show one after another, not together. `notice` returns distinct nonzero ids. Withdrawing the on-screen notice closes it and opens the replacement first. Withdrawing a queued one removes or replaces it in order. Withdrawing one already acknowledged shows only the replacement. Withdrawing an alarm's id does not close or drop the alarm. The alarm callback fires exactly once, after OK, and never when the window is destroyed with the alarm open. Nothing opens while the loop level is above 1.